In slip entry, F6 on a loaded slip should open receivable processing for that slip, and today nothing in the application does this. The processing window should open in the main MDI area and be tied to the slip window, so that closing the slip also closes it. Once the receivable is recorded, slip entry should go back to the header, ready for the next slip, just as it does after F5.

FMdinWnd takes an opener hook for receivable processing, but the application's window catalog never sets one, so F6 does nothing in the real program. I'm registering it in registerWindows, where the catalog already has the registry and the AppContext. The hook calls FUrikakeWnd::process with the context, dialogs(), the slip's document and slip.mode(). That call can return null, probably when the slip isn't eligible, and in that case I just return. Otherwise I add the window to registry.area() as a subwindow, set WA_DeleteOnClose, and show it. Building the window here instead of inside FMdinWnd keeps the slip window free of any dependency on the MDI area and the registry.

There are two lifetime links to handle. The slip's destroyed signal goes to the subwindow's close, so processing never outlives its slip. The recorded signal goes to slip.afterSlipEnded, with the slip as context so the connection drops if the slip goes away. afterSlipEnded is private today, so it has to become public. The test should use registerWindows with a real QMdiArea. It saves a slip, reloads it, and presses F6, then checks that exactly one FUrikakeWnd subwindow opens. After F5 in that window, it checks that the area is empty, the header stage is kStageProcessed, the amount is above zero, and the grid is no longer active.